Reading a value out of the statement's row buffer only stops at the buffer's capacity. After a short reply follows a longer one, stale bytes from the older reply still sit past the new data, and a malformed value can read them as real. Each read should stop where the current reply ends.

LocateValue now sets its end bound at lpRowBuf plus RowBufSize plus kReplySlack. Its comment assumes the byte after the received data is always the reply's closing NUL. That only holds when the reply fills the buffer. RowBufSize is the capacity, and a reused buffer keeps the tail of an earlier, longer reply beyond the current one. So a value whose start or length prefix runs past the real data is checked against the wrong limit. I will give the statement a RowDataLength holding the received byte count. The end becomes the smaller of RowBufSize and RowDataLength, plus the slack. Taking the minimum keeps capacity as a hard cap if the length is ever stale or too large.

Every place that receives into the row buffer has to set RowDataLength. GetParam does it from ReplyLength(dbc). The fetch paths probably need the same, and that still needs a check. The test fixtures have to set RowDataLength alongside RowBufSize, and the malformed-value test should set both to 2. A test should also pin down a short reply inside a larger buffer filled with older bytes, and expect k08S01.